When a floppy-to-image run is stopped with a right click in the window, the status line reports how many sectors were saved, yet no image is kept. The partial file is thrown away, and any file already at that name is left untouched. The count and the result disagree, and a user who stops a slow or damaged read after several tracks loses everything. An aborted run from the window should keep the tracks read so far as the image. An interrupted command-line run should still leave the output file exactly as it was.

Today the finishing step commits the temporary image only when the end is Done and no image write failed. On every other end it discards the file, so the name keeps whatever was there before. The saved count follows different rules. It is zeroed for every end except Done and Aborted, so an abort still reports its sectors even though nothing carries them. That mismatch is the bug the window shows: "N sectors saved to img. file" appears with no such file on disk.

I'll add a per-run choice, an option on FloppyToImageOptions that defaults to keeping aborted reads. The window's right click is a deliberate "stop here, keep what you have", so the default suits it. The command-line reader sets it to false, because an interrupt there means "stop, change nothing". I could make abort always commit, but that would overwrite an existing OUT on Ctrl-C, which is worse. A single "kept" condition, Done or Aborted-with-keep, will then drive both the commit and the saved count. That way the number reported and the bytes on disk can no longer drift apart. If the commit fails, the end becomes ImageWriteFailed and saved drops to zero, as it does now for Done. When an abort is not kept, saved is zero, which matches the empty result.

Edge cases: the temporary file must still be discarded on every path. An MSA abort has to yield a valid, shorter MSA, probably with only the tracks written so far. That probably depends on how the image writer finalises on commit and still needs a look. An abort before any track is read is not covered by these cases, and I'm not sure what a kept commit then leaves; that needs a look too. An existing file replaced by an abort is the intended result when the run keeps aborted reads.

For tests, in the endings table the aborted case now expects the image to hold the first two tracks, with 18 saved. A new "nothing kept" case expects no image and a saved count of 0, while the event log still records the abort. In the replacement test, aborting over an existing image leaves the two tracks. The nothing-kept variant leaves the old bytes byte for byte, and the folder's names stay the same in both. The window test should check the file holds exactly the counted tracks, for raw and MSA alike, and that no temporary files remain.